The C++ sources are not formatted consistently. Constructor initializer lists put commas at the end of lines in some places. Lambda bodies open their brace on the same line as the capture list. Some lines run past the column limit while others wrap well short of it. Short one-statement functions are spread over several lines. Because of this, running the formatter rewrites unrelated code, and review diffs fill up with whitespace noise. The preset overlay code, the editor and the preset tests should all match one house style, and nothing in their behaviour should change.

The preset overlay file does not follow the style the rest of the tree is moving to. The `PresetOverlays` constructor lists `manager`, `desktop`, `owner`, `art` and `artTier` with trailing commas. Its parameter list wraps at a width that does not match the limit elsewhere. Lambdas passed to `desktop.askOkCancel` and `desktop.launchChooser`, and the local `taken` and `cropStrips` helpers, open their brace right after the capture or parameter list. The destructor and `getDefaultExportTarget` each hold one statement but take four lines. The `stripImageNames` initializer is also wrapped differently from its neighbour `hoverSpriteNames`.

The target style is as follows. Initializer lists use leading commas, one member per line. A lambda body starts on its own line, with the brace under the lambda introducer when the lambda is an argument. Single-statement member functions fit on one line when they fit within the column limit. Lines wrap at about 120 columns and are otherwise packed up to that limit. The editor and the test files already need the same treatment. They have long `EXPECT_EQ` message lines that run past the limit, a table of wrap-around cases on one long line, and an editor initializer list with trailing commas. So I am applying this across those files together rather than fixing the overlay file alone.

I considered two narrower options. One is hand-editing only the spots that bother me. The other is relaxing the formatter so the current layout passes. Both leave the tree in a state where the next formatter run rewrites code nobody meant to touch. It is better to take the formatting churn once, keep it apart from any behavioural change, and let later diffs carry only real edits. The formatter configuration that produces this layout probably needs a look too, so that it and the sources agree.

The edge cases here are about keeping meaning intact, not about runtime behaviour. In `chooseImportSource`, the `if` with an init-statement (`auto* self = weak.get(); self != nullptr && ...`) must keep both parts on one logical line without being reordered. The weak-reference guards in `ask`, `exportPresetFiles` and `chooseImportSource` must still capture `weak`, `onOk` and `files` the same way, including the `std::move (onOk)` init-capture. The `cropStrips` lambda captures by reference and runs a loop over the atomic `nextStrip` counter, and its body must stay untouched. The string literals inside the test `EXPECT_EQ` calls must not be split, because the assertions compare exact alert text. Moving the literal to its own argument line keeps the text identical.

Nothing outside formatting should change. No identifiers, signatures, initializer order or string contents move. The test fixture still builds `PresetOverlays` with the same seven arguments in the same order. The snapshot test only rewraps its `moveTo` call, its `EXPECT_GT` comparison, its `PresetOverlays` construction, its `replaceWithText` call and its `getChildFile` chain. Any other source files the formatter touches in the same pass belong with this change, so that the tree ends up uniformly formatted.

A new test is not the right check, since behaviour must not change. What needs pinning down is that the whole project still compiles, and that the existing preset flow tests and snapshot tests pass unchanged, with the alert-text expectations matching exactly. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the sources and the configuration agree and stops the drift from returning.